The peer-fixture test only covers indexes under shared/fixtures/peers, and every one of them carries a date tag. It therefore always asserts that the opened index is forced read-only. We now have another library's output whose inner pages are filled right up to keys-per-page keys, stored in a separate fixtures folder. That fixture has no date tag and should open writable. I want it walked by the same test, so that every tag is checked against its listed order and the read-only expectation matches what each fixture actually contains.

Today PeerIndexFixture is parameterised by a bare folder name. It joins that name onto SharedDir()/"fixtures"/"peers" and skips if the folder is missing. After opening the .mdx it checks the tag names CUSTNO, NAME and SINCE and format version 3. It then unconditionally expects ForcedReadOnly() to be true, because the SINCE date tag cannot be kept current here. The two instantiations, xb4-mdx and xb4-memo1024, both hold such a date tag, so the assertion has held until now.

The new fixture lives under peers-full-inner/n3000, outside the peers folder, and its keys contain no date. Adding it to the existing list would fail in two places: the path would be wrong, and the hard-coded read-only expectation would fail. I could write a second test body for the full-inner case, but the walk logic is identical and the point is to run the same ordered walks. So I'll make the parameter a small struct holding the folder relative to fixtures plus a DateTag flag. The test then asserts that ForcedReadOnly() equals that flag. The existing two entries become "peers/xb4-mdx" and "peers/xb4-memo1024" with DateTag true, and the new one is "peers-full-inner/n3000" with false.

The name generator has to change with it. Test names cannot contain '/', so I'll drop everything up to and including the first slash before replacing dashes with underscores. That keeps the existing names xb4_mdx and xb4_memo1024 stable, and the new test is named n3000. The names stay unique only while the last path parts differ, which they do. The tag-name expectation of CUSTNO, NAME, SINCE still applies to the new fixture, so the n3000 .mdx probably has the same tag set. I should confirm that in the fixture before relying on it. The comment on the read-only check becomes general ("A date tag …").

What the test pins down is two things. The full-inner pages, filled to keys-per-page by the other library, walk forward and backward in the listed order for every tag. And the read-only state follows the presence of a date tag rather than always being on.